The disc catalogue window's tests reach straight into the window's widget members and call its folder-choosing and chosen-root methods directly. That ties every test to the window's internal layout and skips the path a user takes: the "..." button's menu entry for picking a folder. The tests should find controls by their object names and choose a folder the way a user does. They should also check that the picker has the right title, starts at the currently chosen drive, and leaves the choice alone when cancelled. Then the window's internals can change without breaking the suite.

The tests for frmcontrolemidia use its widgets as public members. visiblePanel walks w->picprincipal and its siblings, colours walks the four side buttons, and many tests read w->txtititulo, w->cboidados, w->lstcds and w->driverlocal. AnyFolderCanBeChosenAsTheDisc calls w->chooseFolder and w->chosenRoot, which sets the root without any dialog. The disc-image, browse and safety tests do the same. If the window is to keep its widgets to itself, none of this compiles. And the folder test never shows that the "..." button's menu really opens a folder picker.

I'll look every widget up by object name through the child<T>(w, name) helper. For the panel and button loops, iterating over name strings is simplest: visiblePanel can report the name it looked up instead of asking the frame for objectName(). Where a test builds an initializer list of pointers, such as the 250-character boxes, the focus-colour fields and the label cases, each member becomes a lookup. The editor's own fields (e->txtantigo and the rest) stay member accesses, because the editor isn't part of this cleanup. Methods that aren't widgets, like carregarloc, carregarlista and discFilesModel, stay as they are.

For choosing a folder I want one shared test helper that goes through the real UI rather than a per-test shortcut: chooseFolder(dialogs, w, path). It queues the path as the dialog stub's answer and triggers the mnupasta action. Next to it goes chosenRoot(w), which reads the chosen root without needing a public method. The disc-image test already triggers mnuimagem from cmdpasta's menu in the same way, so both menu entries end up exercised alike. Keeping a test-only public setter would leave the tests trusting a path that no user takes.

The folder test now pins several details. cmdpasta has a menu, and its first action is mnupasta, in line with the image test's assumption that mnuimagem sits at index 1. Choosing "/mnt/imagem" records exactly one dialog call, of kind "folder" and titled "Selecione o local", whose starting text is the drive then chosen, "/media/cdrom". A second choice starts from "/mnt/imagem", so the picker follows the current root rather than a fixed drive. Choosing "/media/cdrom" again still leaves three entries in driverlocal and selects index 0, so re-picking a known drive doesn't add a duplicate.

The cancel case is the edge that matters. Triggering mnupasta with no queued answer should make a third dialog call and leave the root at "/media/cdrom" with the count unchanged. I'm relying on the stub returning an empty string when nothing is queued, so I need to check that in the dialog fixture. The window must treat an empty answer as a cancel and not as a path.

The other test files change the same way: titles() and clickTitle in the browse tests, driveRoots in the safety tests, and the dialog-driven flows in the disc-image test, which also switch to chooseFolder(dialogs, ...). Repeated lookups like child<QListWidget>(w, "lstcds") are verbose but keep each call site obvious. The QMenu include is needed for button->menu()->actions(). Then the window's header can stop exposing its widgets, though I still need to check whether other test files depend on those members.